A reply to an earlier transmission can complete in the small window after the next transmission is preloaded but before the receiver is reset and the frame is written. The queue then takes it as the new transmission's answer. That stale reply must be ignored, and the test fake needs a way to reproduce this race.

Today TReplyParser::Reset clears RxStep and RXCmd.Size before each write, but it leaves FNewRx alone. Say a late reply to the first transmission finishes parsing after Preload of the retry and before Reset. Then FNewRx is still set once the retry goes out, and the next ProcessTurn completes the command with data that answered the earlier send. The fix is for Reset to clear FNewRx as well, so that only a reply finishing after the receiver reset counts. The header comment on Reset should say this. I am not moving the preload or adding an id check, because the reset right before the write is already the point that divides one transmission from the next.

To test it, FakeWriter needs a hook that runs inside Connected(). The queue calls Connected() after the preload and before the reset and the write, so the hook can inject the late reply at exactly that moment. The test first lets the command time out. On the retry, and only while WriteCount is 1, the hook feeds kStateReply. The test then checks that nothing is answered after the second write. When the command's own reply (0xCC, 0xDD) comes in, it must be delivered.